The editor window has three problems. When a new layer arrives, the controls that only make sense for a named layer, such as the "use layer name" option, are not enabled or disabled to match. The window does not show which area the zoom commands act on. With neither area targeted, the zoom commands stay enabled even though they do nothing. Separately, the table's cell images are rebuilt on every lookup.

Today setLayer only stores the pixels, size, row bytes and name. Nothing tells the window that layerNameIsAvailable may have changed, so controls tied to it keep whatever state they had. I want setLayer to announce every time, even when the name is the same as before, so observers always read the value again. That means a signal with a stored-nothing setter, not a cached bool compared before emitting. Controls opt in with a "gwEnabledBy" property set to "layerNameIsAvailable". One slot walks the window's children and sets their enabled state. I also call that slot once at awake, so the first state is right before any layer comes. The test needs to cover an empty name, a null name and a repeated name. For each, it checks that exactly one announcement fires, that the value is correct, and that the checkbox's enabled state matches.

For zoom, the view mode lives in settings under kInterfaceViewMode. I bind to that setting instead of hooking swapViewMode, so a change from any source shows up. Both scroll areas always get a 2-pixel box frame. Only the palette colour differs between Highlight and Mid, so marking the target does not shift the layout. The dispatching actions are found by their selector property and disabled when zoomTargetForViewMode gives none. For the table, a shared TableImageCache replaces calling tableImage(toQImage(...)) on every cell. It is created lazily and keyed per slot image.